When a download has several sources and a connection to one of them drops, the transfer still waits the usual backoff (2, 4, 8 s or Retry-After) before trying again. With other sources available, this stalls the range for no reason. It should retry at once, so that a dead host is dropped quickly and a live one keeps going.

In Transfer::fetchRange, a transient error that is not rethrown always sleeps for CorvelResumableDownloader::retryDelay(attempt, error) before the next attempt. That makes sense for a single source, or when the server answered with a status and maybe a Retry-After. But if many() is true and the failure was a lost connection rather than an HTTP status, the wait only holds the range up. An immediate retry settles things: a host that has really gone away refuses the new attempt, which probably lands in the isUnreachable/isHostFailure branch above and is rethrown. A host that only blipped simply carries on.

So the delay becomes zero when many() holds and the error is not a status error. Everything else keeps retryDelay. That means status responses keep their backoff and their Retry-After, and single-source transfers are unchanged. This needs a helper that unwraps transferFailure and checks for HttpStatusError. The attempt count still advances, so a zero delay cannot loop forever. Tests should cover three cases: a dropped connection with several sources retries with a 0s delay, a 503 with several sources still waits, and one source still backs off.